The project's classes, such as PhraseTables, AppPaths and Form2, now live in a named namespace, so this tool no longer builds against them. Its file-local helper also relies on `static` rather than the style used elsewhere. The tool should compile again and match the project's conventions.

This small tool reads lines from a file with a helper, readLines, that is marked `static`. It then creates phrase tables by calling PhraseTables::createStatement unqualified. Now that PhraseTables sits inside the nudgewell namespace, that unqualified call no longer resolves. I could add a `using namespace nudgewell;` at the top, as one of the tests does. But this file uses only one such name, so qualifying that single call as nudgewell::PhraseTables::createStatement keeps it explicit and stops the tool from pulling in the whole namespace.

For the helper, I am wrapping readLines in an unnamed namespace instead of using `static`. That matches the same treatment of the gallery's render helper and keeps the linkage internal. The body of readLines stays as it is. Other callers of the moved classes probably need the same qualification, and their tests should still pass. Here the test is simply that the tool builds and still produces the tables.